The per-window signature search lives only inside the range scanner's private window routine. Because of that, its matching rules can't be tested or reused on their own. I want that one-pass, per-row match search exposed as a standalone routine on a byte window, without changing what it finds.

Today RangeScanner::scan_window does the search inline. It walks every byte pair, looks up prefix_dispatch() for a group, and for each candidate row memcmp's the magic. It skips positions before that row's `next`, so one row's matches never overlap, and it appends the position to m_matches[row]. The rules are easy to get subtly wrong at the window tail: `i + 1 < n` and `n - i < magic.size()`. Yet nothing outside the class can exercise them. I'll lift the loop verbatim into a free function in the header's namespace and give it a named result type, an array of 19 vectors. I'll add a static_assert tying that 19 to kSignatureRowCount so the two can't drift. m_matches adopts the alias, and scan_window just calls it. The function clears its output first, so reusing a buffer stays correct.

A test should check several things. Non-overlap within a row: a repeated magic found back-to-back, plus one that straddles a prior match. Independent rows finding the same offset. A magic truncated at the window end. Empty and one-byte windows.